A halt request can go unnoticed while the kernel works through combinations of left terms. When the right side has a single term, or gives up at once because there are more left terms than it can balance, nothing on that path polls. In mode Exact the left-term loop can run for ever, so a stop is never answered. Both the plain and sieve multi families should notice a halt on every combination, stop, and write a checkpoint of the left terms reached.

Today the plain path polls in LeftTermLoop, just before RightSide, and only when it is not resuming. SieveMultiDepth polls with Poll(d) only after the slots check. So at depth 1 with slots of one or fewer, it goes straight to FinalScan and never polls. The existing test OneRightTermNeverPolls even asserts that a halt leaves no checkpoint in that case, which is exactly the behaviour I want gone. My plan is to put the poll where each family enters depth 1, the place reached once per combination of left terms. In PlainDepthOne it goes first, guarded by !resuming. In SieveMultiDepth it goes before the slots check when d is 1. Deeper depths keep their poll after the slots check, now limited to d > 1, so depth 1 does not poll twice. LeftTermLoop then calls RightSide unconditionally.

This puts both families on the same rule at the same point. That beats leaving a poll in LeftTermLoop and patching the sieve on its own, which would make the sieve poll twice per combination. I still need to confirm that the plain RightSide reaches PlainDepthOne on every combination, including the one where it gives up at once. If some early return skips it, the poll would be lost there. Resuming must still not poll, so a resume replays the saved path unchanged. The test should run both PlainMulti and SieveMulti with one right term and REQ_HALT. It should expect no error, a checkpoint file, PathTermCount of 0 and the halt flag left set.